When code writes an equation's right member or early date directly through the public fields, the forest that owns the equation does not find out. Its cached results, such as the evaluation order from earliest_sort and what the next tick of an automaton uses, can stay stale. Direct writes are how the forest's own dating and outside callers change equations, so they should behave like any other change. Every such write should invalidate that forest's caches. Reads should not, and a write to one forest or to a detached equation should leave other forests alone.

Right now `right_member` is a plain `bdd` and `early_date` is an `equation_date`, and both are public. Anyone can assign to them, the forest's dating included, and nothing reaches the forest named by `wood`. The forest's caches depend on these two fields, so a direct write leaves them describing an equation that no longer exists. The header already says the forest reads these fields directly. I will not hunt down every writer; the fields themselves should report each write.

Turning the fields into private members with setters would break every reader and writer. So I plan to wrap them in a small `watched<T>` template instead. It converts implicitly to `const T&`, so reads keep compiling, and its assignment stores the value and then calls a private `tell_forest` on the owning equation. `tell_forest` forwards to the forest's `changed` only when `wood` is set, so a detached equation tells nobody. Implicit conversion does not cover member calls, so `watched_function` forwards the `bdd` members that callers use on the right member: `manager_ref`, `link_type`, `node` and `vhdl_node_name`. A copy of a watched field keeps only the value and has no owner, so a value returned from a function is inert. `early_date` becomes a `watched<long>` starting at 0, which lets me drop the `equation_date` include and the constructor's initializer. Code that relies on anything `equation_date` offers beyond a number still needs a look.

Copying needs care, because every member assignment now notifies. I will route `operator=` through a shared `copy_members_from`. Copies go through `copy_as_new`, and the copy constructor becomes a copy into the source's own forest. For that to work, `translate` has to return the function itself when source and target are the same manager, and an empty `bdd` when there is no target. Without a manager, a new copy gets an abstraction flag of 1. With a forest, the copy rebuilds its dependency set. Assigning an equation that now names a different forest also has to tell the old forest, since that forest's slot still holds it. The rule is that a forest must still exist at every write, and I will say so in the header.

Tests should cover several cases. Each kind of change should raise `revision()`: a right member, a date, the level, a dating, variables, and adding or forgetting equations. `earliest_sort`, `exp` and `stat` should leave it unchanged. A copied forest and a detached equation must not disturb the original forest. An equation replaced in place should be ordered by its dates straight away, and by its new readers after a fresh dating. A tick should use the replaced right member.